The select-all tests for the mask edit only cover the case where the caret sits at Home before Ctrl+A or the edit's menu select-all. With the extended regular expression mode (emkRegExprEx), a caret moved into the text splits it, and nothing checks that select-all still takes the whole text from there. I want the tests to also start from a caret inside "(345)" and confirm that the following keys act on the full selection: typing replaces it, and Right then Backspace removes the last unit. This should hold in both standalone and grid-cell edits.

Today each TSelectAllCase sets up the edit, focuses it, presses VK_HOME and then selects all by the chosen route, Ctrl+A or the menu. The keys in the case's Keys list then run against that selection, and the resulting Text and Selection are checked. Every case therefore starts with the caret at the start. For emkRegExprEx that is the easy position, because the text is not split. The split that the extended expression makes when the caret is inside the text is never exercised before a select-all, so a select-all that only covered the part after the caret would go unnoticed.

I will add an optional field ToTheCaret to the case struct, a vector of key steps that defaults to empty. The fixture runs it with RunKeys right after Home and before the select-all. Because it defaults to empty, the existing cases stay the same. The other options were separate fixtures or baking the moves into Keys. Separate fixtures would repeat the place and route parametrisation. Putting the moves in Keys would run them after the select-all, which tests a different thing.

There are two new cases on the "\(\d\d\d\)" mask with "(345)". In the first, the caret moves two steps right and then "12" is typed, which should give "(12" with the caret at 3. In the second, the caret moves one step right, then Right and Backspace follow, which should give "(34" at 3. The expected results match the existing Home-based cases, which pins down that where the caret was does not change what select-all covers. I will also update the header comment to describe the new starting position.